When a step of the undo history has been swapped out to disk and its file cannot be read back, the history misbehaves. "Undo to last snapshot" can fail partway, leaving the picture at a point the user never reached by undoing. A swap-out that fails is retried at every idle turn. Undo and redo should either complete or change nothing, and a failure should surface as an error that names the file. This matters because tmp/ files can be deleted, truncated or overwritten while the program runs, and the user's document must stay as it was.

Right now ApplySwap gets both saved bitmaps through BeforeFeature().Bitmap() and BeforeDest().Bitmap() and then swaps pixels with the live images. The comment there promises that both images come back from disk before any pixel moves. I want that read-back to be one explicit step on TGState. So I am adding Decompress, the counterpart of Compress, which sets both before-images uncompressed. ApplySwap will call it first and only then take the bitmaps for SwapPixels. If a read fails, it raises before featureMap or dest is touched, and the position and stroke count stay where they were.

UndoToLastSnapshot is the worse case. Today it calls Undo once and then keeps undoing while Top() exists and is not Marked(). Each Undo reads its own step from disk, so a damaged file three steps down raises after two steps have already been undone. That leaves the document at a place no undo of the user's produced. My fix is to work out the stopping point first. I start bottom at current_ - 1 and lower it while bottom > 0 and states_[bottom - 1] is not marked. That stops at the same place as the old loop: on the first marked state it uncovers, or at the empty stack. Then I decompress every state from current_ - 1 down to bottom under a TBusyGuard, and only then, inside WithUpdatesHeld, undo while current_ > bottom. Undoing one step at a time and rolling back on failure would need an inverse swap that can itself fail, so reading everything up front is simpler. The blank-page handling when Top() is null stays as it is.

CompressOne has a related problem. A swap-out that fails because the disk is full or tmp/ is gone would otherwise be tried again at every idle turn, each time taking a new file name and rewriting the list of names. So a failure there sets swapFailed_ and rethrows, and CompressOne returns early while the flag is set. Push clears the flag, because a new step is a reasonable moment to try again. The header comments for Decompress, CompressOne and UndoToLastSnapshot need to say all this.

Callers have to show these errors. The domain's Undo, Redo, UndoToLastSnapshot and Purge commands should report the failure with a caption and then abort silently. TDualImage::Compact should build the new TGStates completely before it replaces the old one, so a merge that fails leaves the old history in place.

Tests should damage a compressed step's file in several ways: remove it, cut it short, zero it, and overwrite it with a different picture. Each case should run for both undo and redo and for both the feature and destination files. Each must check that the error text contains the quoted file name and the reason, and that the images, Current(), TotalStrokeCount() and Busy() are unchanged. A snapshot roll-back with a damaged step deep in the range should also be covered.